The file-system test files each pull the whole `filesystemtest` support namespace in with a using-directive. Its generic helper names, such as `Text` and `Path`, can clash with or quietly shadow other names, and helpers like `ModeOf` get duplicated locally. Each test file should name exactly the helpers it uses, and the helper names should not be ambiguous.

Right now this masked-delete test file starts with `using namespace filesystemtest;`, which pulls in every helper. The `CopyFolderCopiesContents...` test then calls a bare `Text(copy)` to turn a `GPathName` into a string. A name as generic as `Text` is easy to collide with, and it is not clear what it converts into. The sibling test files also call `Path(...)`, and some of them keep private copies of a `ModeOf` stat helper. So the support header is taking `SystemText`/`SystemPath` as the clearer names and gaining a shared `ModeOf`.

In this file I replace the directive with using-declarations for exactly what the file calls: Exists, FileSystemTest, IsLink, MakeFolder, MakeLink, Names, ReadFile, Sorted, SystemText, ThrownID and WriteFile. Then I switch `Text(copy)` to `SystemText(copy)`. Listing the names one by one means any helper I missed, or any stale `Text`/`Path` call, fails at compile time instead of binding silently. I should still grep the file for other bare helper calls. The tests' assertions stay the same, so the build compiling and the existing expectations passing is the check.